When another program copies a picture offered only as a BMP file (image/bmp), a program reading CF_DIB should get that picture. Today it does only when the file's pixels start straight after its headers and colour table. A valid BMP can place its pixels further on, as its pixel-offset field allows. For such a file the reader gets a DIB whose pixels are taken from the wrong place, so the picture comes out shifted or wrong. Such files should paste with the right pixels, and the common case should keep working as it does now.

DibOfBmp makes a DIB from a BMP by checking for the "BM" signature and dropping the 14-byte file header. That works only if the file is laid out as a packed DIB, with the pixels right after the info header and any colour table or masks. The file header's pixel offset at byte 10 can point further on, or anywhere else. Dropping the header ignores that field, so a CF_DIB reader looks for pixels where the file has padding. With a gap of a few bytes, every pixel comes out shifted.

I will read the DIB header with ReadDibHeader and compare the stored offset with 14 plus header.BitsOffset(). That is probably where a packed DIB would put its bits after the header, colour table and masks. If they match, the present fast path stays: drop 14 bytes and hand the rest over. If not, the file gets decoded as a BMP with QImage::fromData and re-encoded through the existing DibOf. I could instead cut out the gap bytes, but the offset could also fall inside the header or colour table, or past the end. Decoding covers every layout the image reader accepts, with one path and no new byte handling, and the cost falls only on unusual files. A header that ReadDibHeader rejects gives an empty DIB, as a bad signature already does. Because QImage::fromData takes an int length, a buffer larger than the int maximum also gives an empty DIB rather than a truncated read.

Other code probably needs no change, since callers already treat an empty result as "no DIB". I should still check that DibOf writes a plain 40-byte header for the images QImage decodes here, because the test's reader assumes one.

The test should act as another program offering only image/bmp. It uses a 2 by 1, 24-bit file, red then blue, in two versions: one with no gap, which pins the existing path, and one with 6 bytes between the headers and the pixels. It waits for the clipboard sequence number to change and for Paste to be enabled, then opens CF_DIB through the store. It checks that the width is 2 and that the first pixel reads back as red (0xFF0000). With the old code, the gapped file would fail that check.